When a part's facets can be turned either way with equal area, such as a flat open sheet, the set of facets that get flipped can change just because the list holds extra positions that no facet uses. Those leftover positions change how the joins link the facets, and that should never change the result. The choice should depend only on the part's own geometry, and a test should guard this.

PositionsNoFacetUsesChangeNothing already runs a set of meshes through the join code: a Moebius strip, a cone and several random Wigley hulls. Further down it adds positions that no facet uses and checks that nothing changes. None of those meshes has a real tie in orientation, though. A closed or curved mesh always has a clear winner, so the tie-break path is never tested. For a flat sheet, turning the facets one way or the other gives the same area. The choice then falls to whatever breaks the tie. If that tie-break follows the order in which the joins reach the facets, the leftover positions can flip a different set of facets. I am fixing the tie-break so it depends on the part's frame alone. That work sits in the orientation code, which I still need to check. Here I only add the case that exposes the problem.

The sheet is a 9 by 5 grid of squares at z = 1, each split into two triangles. The second triangle of every square is flipped, so half the facets start out wrong. I shuffle the facets with a fixed-seed mt19937 so the facet order carries no hint of the layout. The order may differ between standard libraries, but it stays fixed within one build, and that is all the test needs. The file probably also needs its random and algorithm headers checked.